Tests change the album through paths the application no longer uses. In the app, every edit goes through a named command layer between the editor and the album. The test fixture should hold that same layer, so tests exercise exactly the route the UI takes.

The fixture holds a ScriptedPrompter, a FixedClock, the Album and an EditorController beside it. Elsewhere the app now builds an AlbumCommands over the Album and hands that to EditorController. Page edits go through ChangeShownPage with a command label instead of Album::EditPage, and SetModified and AppendPage also go through the commands. ReadCsvFile and PlacePhotoInSlot take the commands too. The fixture has no commands object, so it can no longer construct the editor or call those helpers the way the app does.

I am adding a unique_ptr<AlbumCommands> between album and editor. It is declared in that order so destruction runs editor first, then commands, then album. The constructor, probably in the fixture's source file, needs to build commands from *album and pass it to EditorController. Test bodies that call album->EditPage or SetModified directly probably need a look, to move them onto the commands. A test should confirm the fixture's edits mark the album modified and write back just as the UI path does.